The editor's main window needs three fixes. The font menu entries name "Courier New" and "Fixedsys" even when the machine draws with some other family, so they should name the family actually used. Dropping a file on the window, or onto an editor's text, should open it the way the Open dialog does; today a drop onto the text inserts the path instead. And a file the editor has just saved must not later be taken as changed on disk, or the user is questioned about their own save.

Right now, when the main window wires up its editor handlers, it leaves the asfCourierNew and asfFixedsys actions with fixed captions. The fonts themselves have moved to whichever family the machine really has, so those captions can be wrong. The fix is to set their text from EditorFontCaption when the handlers are connected. The font test expects that caption to be "&" followed by the family, so the shortcut ampersand stays in place.

For drops, I want a single opener that the main window owns. Its callback calls afOpenAccept and then activateWindow, so a drop goes down the same path as the Open dialog and brings the window forward after a drag from another app. The alternative is a dropEvent override on every editor. I'd rather not do that, because QsciScintilla takes drops on its viewport and would put the path in as text. So CreateEditor looks up the opener by the object name "fileDropOpener" and has it watch the new memo's viewport. That only works if the opener sets that object name on itself, which I still have to check.

Disk watching is the third piece. LoadFile now records the bytes it read through TEditorDiskWatch. SaveEditor has to record the bytes it just wrote the same way, under the new path, so a save does not look like an outside change when the file is checked later. The call has to come after the write succeeds, on the path that returns true, and it uses QByteArray::fromStdString(bytes).

For tests, I'd pin down a URL dropped on the text opening the file while leaving the text untouched, and a save followed by a check asking nothing.